The Edit menu's "Copy Record to Clipboard" item (Ctrl+R) is always disabled, so users cannot copy the shown record. It should put the displayed record on the clipboard as text and confirm with a "Copy Complete" message. The command should stay unavailable while a record is being edited.

Today `changeMode` enables or disables the Edit menu and a fixed set of its actions by editing state: `mnuSelectAll`, `mnuAddNew`, `mnuDupe`, `mnuPreferences` and `mnuPassword`. `mnuCopy` is not in that set, and the form test expects it disabled. Once I wire `mnuCopy` to a handler, it has to follow the same rule as its siblings. It should be disabled while editing, because the text comes from the stored record, not the unsaved form. So I add it to the loop rather than toggling it separately. The comment there already says the Edit menu's shortcuts follow the menu, and Ctrl+R is one of them.

Elsewhere I connect the action in `setUpMenus` and declare the handler. The handler builds the record text through the exchange code and fills the clipboard. It reports completion using the name as `txtName` shows it. Any failure goes through `guarded`.

The form test's expected state for `mnuCopy` becomes enabled. A command test should select each record and check the clipboard text. It should cover a non-ASCII name and the Notes line, which appears only when a note exists. It should also check the single confirmation message.